Deleting all children of a node with a huge number of children (millions of siblings) costs a full pass over them just to learn how much height they contribute. That pass can be avoided. Clearing children should be cheap, because the tree view relies on it for large lists.

Today DeleteChildren calls ChildSum(Node) to find the height the children add to their parent. That is a walk over every child, or an index built for them, just before they are all thrown away. For a node with millions of children this walk dominates the deletion, and any index built for it is wasted work.

The node's own totals already hold the answer. TotalHeight is the node's own row, NodeHeight, plus whatever its children add, and that is nothing while it is collapsed. So TotalHeight minus NodeHeight gives the children's contribution directly, matching how Count is already taken as TotalCount minus one. I keep the rest of the function the same. If the totals happen to be stale, a later recount corrects them anyway, so using them here is no worse than before.

A test should delete the children of both an expanded and a collapsed node with many children. It should then check that the ancestors' total heights and counts come out the same as before.